With feedback mode on, a frame should capture the scene into the feedback buffer, report triangle counts on stderr, and leave the GL render mode back in GL_RENDER. Today that path has no test. Nobody checks that the scene is kept out of the colour buffer, or that the view volume outline, which is drawn after the capture, still appears on screen. Add coverage so regressions in this combined mode get caught.

rcDrawScene takes the state, options, cache, feedback record, a float (30.0f here), and the object list. When options.feedbackMode is set, it probably switches to GL_FEEDBACK, draws the scene, and then parses the buffer into feedback.triangles while printing a report to stderr. The view volume is drawn after the capture, so it should land in the framebuffer in the normal way. I want a test that pins the ordering down. If someone moves the view-volume draw inside the capture, it vanishes from the screen. If the render mode is not restored, later frames silently draw nothing.

To make this observable, I clear to magenta first, then reset the clear colour so the scene's own clear doesn't matter much. I turn wireFrame off and zero the triangle count. I capture stderr around rcSwapDepthHalf, loading the camera modelview, and the draw call. After that I assert that GL_RENDER_MODE is GL_RENDER, that more than 100 triangles were counted (with the report as the failure message), and that the report is non-empty. For the pixels, more than nine tenths of the screen must stay exact magenta, which shows the scene never reached the colour buffer, and at least one pixel must pass the existing isOrange helper for the view volume. Exact equality on magenta is fine, since it is a flat clear with no blending.